Scanning a large table record by record, or filling a grid from it, costs far more time per row than it should. Every fetch resets per-field state across all fields. Every blank append allocates a new record. Every successful numeric store builds an error-context string it never uses. Reading a plain text field also takes the long way through the type checks. Each row should cost only the work it needs, and the values seen through the text, display, store and append paths must stay exactly as they are. Separately, the blank-trimming rules are duplicated in more than one source file and should live in one place.

Today, `Fetch` and `ClearBuffer` walk the whole of `memo_values_` and `memo_changed_` on every record. Those vectors are sized to `fields_.size()`, so a table with dozens of columns pays dozens of resets per row even when it has one memo field or none. `WritePendingMemos` likewise loops over every stored field just to find the few whose memo changed. The real cost scales with the number of memo fields, not the number of all fields. So on `Open` I will record the positions of the stored fields whose kind is a memo kind. One helper, `ForgetMemos`, will reset only those slots, and `Fetch` and `ClearBuffer` will share it. The list has to be cleared before it is rebuilt in `Open`, so a reopened table does not keep positions from an earlier schema. `WritePendingMemos` can iterate the same list, since as far as I can tell only memo fields ever get `memo_changed_` set. That is worth confirming against the setters.

`AppendBlank` builds a `std::string` of spaces at the record length on every call, and bulk appends call it once per row. The record length is fixed once the file is open. So I will keep a blank record next to `buffer_`, built in `Open` right after `buffer_` is filled with spaces, and pass it to `AppendRecord`. That removes one allocation per row.

`GetTextView` tests for a calculated field first, then rules out the binary kinds, then trims. Plain stored text is by far the most common request from grids and scans. I will check for a non-calculated `kText` field up front and return its stored bytes with trailing blanks trimmed. That is exactly what the later path already returns for text, because text is not a number kind and so never gets the two-sided trim. The slower branches stay for every other kind.

`StoreNumber` always calls `WithContext` with a concatenated file and field name, even when the status is ok. That is a heap string for every number set. Returning early on success keeps the message identical on failure and drops the cost on the common path.

The trimming helpers are also duplicated. This file has its own `IsBlank`, `TrimRight` and `TrimBoth`, and the numeric text code has a private `TrimBlanks`. Both treat a space or a NUL as blank. I will move them into one shared header, with `TrimTrailingBlanks` and `TrimBlanks`, and have both files include it. That way one definition of "blank" governs parsing and display. Every call site here switches names: `GetTextView`, `GetText`, `DisplayText`, and the number, logical and date cases in `StoreText`. The semantics must stay the same, and above all NUL has to keep counting as blank, or padded records from other writers would start showing garbage.

Tests should pin down several things. `GetTextView` and `GetText` on a text field padded with a mix of spaces and NULs must return only the content. Number fields must still be trimmed on both sides. A memo read on one record must not leak into the next record after a fetch. A pending memo change must still be written, and reset after `ClearBuffer`. `AppendBlank` must produce an all-blank record, and keep doing so after the buffer has been edited, so the cached blank is never aliased to the working buffer. A failing `StoreNumber` must still carry the file name and field name in its message. Finally, opening one table and then another with memo fields in different positions must reset the right slots.